The contact sheet's preview of the main window is drawn from its own copy of the window's geometry. It hard-codes pixel rectangles for the buttons, the panel, the band frames and the two value labels, and it hard-codes which colour code each of the four bands shows at start. Nothing ties these numbers to the window, so if the layout or the starting colours change, the preview goes stale without any test failing. The preview should take its positions, sizes and starting band colours from the same source the real window uses, so the two cannot drift apart.

Today windowPreview crops 505 by 274 pixels of the background and paints the parts of the window that the background does not supply. For each band it uses a local table of tops (96, 112, 128, 152) and a local list of codes (6, 2, 5, 11). It fills a one-pixel face column at x 87 and blits a 54 by 13 strip cell at x 33. It then fills the face colour over the panel at (108, 12, 125, 249), over three limit buttons and over the exit button, and draws the white captions into two literal label boxes. The layout test and the artwork test carry the same kinds of literals, so the window's design is written out in three places.

I want one source for that design. The window's layout comes from a twip-based table in FrmGeneralLayout, with pixelsFromTwips and pixelRect converting to pixels. The preview should use it: the crop size from kClientWidth and kClientHeight, the band frames from kPicLineLeft, kPicLineTops, kPicLineWidth and kPicLineHeight, the panel from kPicture1, the limit buttons from kBtnLimit with the shared top, width and height, and the exit button and labels from their own entries. The band codes should come from a BandState after setInitial, read from LineColor for bands 1 through kBandCount. I could instead keep local pixel tables and check them against the layout in a test. That still leaves two copies, and a duplicate table for the starting colours would drift the same way.

The fiddly part is the face strip beside each band. I will express it as the frame with its left edge moved in by artwork::stripSize.width(), not as a fixed one-pixel rectangle. It then covers whatever the frame has beyond the strip cell. I will also take the strip cell width and height from artwork rather than writing 54 and 13. LineColor is indexed by band from 1, so the loop runs 1 to kBandCount inclusive, with a size_t cast. Rounding matters too. Twips convert at 15 to a pixel and round to nearest, so 7 twips gives 0 and 8 gives 1. That is how 7575 twips comes to exactly 505 pixels. The preview must use the same pixelRect that places the widgets, or it could land a pixel off the real controls.

The layout test should be rewritten to build its expected rectangles from the same table, with children of the panel offset by kPicture1BorderPixels. A static_assert should pin the rounding cases. The contrast helpers now in a shared colour_contrast header replace the private luminance copies in the tests. A rendering test comparing the preview against the live window would catch any mismatch. The preview's output should probably stay as it is for the current layout, and that still needs a check.